Several start-up and shutdown behaviours are wrong or missing. When start-up fails because there is no sound device, the window cannot be made, or graphics fail, the program exits with status 0, so a launcher or script thinks the game ran. Only a refused second instance reports failure. The working directory is fixed before the game's own main runs, so a game cannot change folder before handing over. A window the player resizes is not remembered for the next run. The controller mapping in the player's settings file is never applied. Each of these should work.

Today `StopStartUp` tears down the partial start-up and always returns 0. Only the instance-lock path returns `RefusedStartStatus`, and it does so by calling `StopStartUp` and then returning the constant on its own. The sound-device, window-creation and `DisplayInit` failures all return `StopStartUp()` directly, so they report success. The screen saver's configure path also goes through `StopStartUp`, and for that path 0 is correct, because ending there is deliberate. So I am giving `StopStartUp` a status parameter. The screen-saver call passes 0, and every real failure passes one shared constant. I am renaming the constant to `FailedStartStatus`, since it now covers more than a refusal. Making 0 implicit would hide the one intentional early exit, so I would rather write both values out at each call site.

`workingDirectory` is a global initialised at static-init time from `qel::CurrentDirectory()`. `RTDPath` and `ArtAssetsPath` are copied from it, which is why their definition order mattered. A game that calls `chdir` in its own `main` before `QelMain` gets the old folder. I am leaving those globals empty and assigning `workingDirectory` at the top of `QelMain`, right after `ResetRunState` and before `BuildAssetFolders`. `BuildAssetFolders` already falls back when a root does not exist, and it now looks first for an installed or built data root, then for the working directory. That relies on the empty roots failing `PathExists`, which probably holds but is worth a check. I also still need to confirm that `ResetRunState` and anything called before the assignment do not read `workingDirectory`.

For the window size, I am making `playersettings::RecordWindowSize` the first step of `TearDownEngine`, while the window and display layer still exist to be asked. It stores only a positive size that differs from the current one, so a normal quit without a resize writes nothing. A failed start goes through `StopStartUp` rather than `TearDownEngine`, so it records nothing.

The pad mapping used to be applied inside `playersettings::Load`, where it did nothing. Now that it really calls into the pads, timing matters. The player's mapping should replace the game's, and the game probably sets its own during `OnGameStartP`. So I am applying the player's mapping just after `OnGameStartP` and before `RunMainLoop`. Applying it in `Load` would have it overwritten, and the console it reports through may not exist yet at that point.

Tests should check four things. A start-up with no usable sound device, or a failed display, must exit non-zero. The screen saver's configure invocation must still exit 0. A resized window must be written to the settings file on quit and used at the next start. A run from a read-only working directory must still start, reading its data from the program's data root and writing nothing to the working directory.